When a command's secret argument (a password, say) arrives with the wrong JSON type, for example as a number, the refusal message repeats the value it found, so the secret ends up in error text. The refusal should still name the argument and say what kind of value was found, but must never echo the value itself.

Today `CommandArgs::secret` goes through `read_field<std::string>`. On a type mismatch, that path probably builds its message from `describe_found`, which quotes booleans, integers, floats and strings as found values. So a password sent as a number is printed back. I want a second describer that gives only the kind: "boolean", "integer", "floating point" or "string" for scalars. Null, arrays and objects keep their existing `found_null`, `found_sequence` and `found_map` text. I am not adding a redact flag to `describe_found`, because every other walker relies on it quoting values. Instead, `describe_found`'s default case hands its value-less kinds to the new function, so its output for them stays as before. The new function is declared in the header, so the order in the file does not matter.

In `secret`, I check for a missing key myself, using `missing_key_reason`. For a non-string value I build the refusal with `invalid_type_error` on the kind and `kExpectString`. For a string, `SecretString::take` takes the parsed bytes directly, which also drops the copy that `read_field` used to make and wipe.

Tests should check that a numeric or boolean secret is refused with text naming the kind and not containing the digits. They should also check that a missing key is still refused, that a string secret still succeeds, and that `describe_found` output for null, arrays and objects is unchanged.